A narrow-wrapped text file, such as a README whose paragraphs are wrapped at 72 columns and followed by a long list of contributors one per line, is read as if every line were its own paragraph. When the short name lines outnumber the wrapped prose, the prose is no longer rejoined. It should be rejoined into paragraphs, while the names still each stay on their own line.

Today PrinterMadeWidth takes the book's body width where 49 in 50 lines stop. It then checks the run-on line ends near that width, and only returns whether a printer made the width. When it says no, GetMaxLineWidthInTextFile treats the whole book as lines-are-paragraphs. With 56 short name lines after a few lines of prose, the name lines pull down the width the function settles on, so the evidence of a printer can fail. Even when a printer is found, a yes/no answer can't say which width the printer used, and that width may be wider than most of the book's lines.

So I'll turn the function into NarrowPrintersWidth. It returns the printer's width, 0 when the lines show no printer (a book with no run-on line shows none), and -1 when the lines are too wide to tell, meaning the printer's width stands. The caller then handles narrow books (wrap_width < kNarrowPrint, no facts on) on their own path. It can use that width for deciding full lines, and it still needs a look at the source-file branch that used to share the condition. The test pins down the case: prose wrapped at 72 followed by the 56 names. It expects the prose as one paragraph, then a blank line, then each name kept on its own indented line.